When the transfer rate is unknown, the progress line shows "0.0 MB/s" next to a "--:-- left" placeholder. That reads as if the transfer had stalled rather than not been measured yet. The rate should show the same kind of "--" placeholder the time-left field uses until a real rate is known.

ProgressText::Format already handles a missing rate for the remaining-time field. When it cannot compute a duration, it writes "--:--" into the `left` buffer. The rate itself, though, goes straight into the final snprintf as `%.1f` of `rate / 1e6`, so a zero rate comes out as "0.0". The two fields disagree about whether anything is known. The existing test for an unknown rate passes 0.0 and pins down exactly that "0.0 MB/s" text.

I'll follow the pattern the function already uses for `left`. A small `rateText` buffer gets "%.1f" of the megabytes-per-second value when `rate > 0.0` and "--" otherwise. The outer format string then switches to `%s MB/s`, so the " MB/s" suffix and the overall layout stay unchanged. I'm using `rate > 0.0` as the test, so a zero or negative rate falls back to "--". The UnknownRateHasNoTimeLeft expectation has to change to "-- MB/s". The known-rate test should still produce its decimal value as before.